A contact card made from its runtime class has no contact, because the file-kind check creates documents that way to see whether a file is a card. Such a card cannot read anything, so every load fails. The notebook print switch then cannot tell a contact card apart from an unknown file. A card with no contact should read into a contact of its own. Cards given a contact by the caller should behave as they do now.

Right now `CPersonDoc::Serialize` checks `m_pPerson` for null and throws a generic archive exception when loading. A card made from its runtime class, as the file-kind registration probably does, never has `SetPerson` called on it. So it refuses every ".psn" file, and the notebook print test cannot say "this is a contact". The fix is for the card to hold a `std::unique_ptr<_CPerson>`, create the contact when loading without one, and point `m_pPerson` at it. Storing with no contact still writes only the version word, as it does now.

Ownership is the edge case. The caller's contact must never be freed. So `DeleteContents` clears `m_pPerson` and the owned contact only when the card owns one, then calls the base. With `_CPerson` now held by a `unique_ptr`, the constructor and destructor move out of the header. The test should save a contact card under the notebook's extension and check that the message names it as a contact.